The line operation keeps all its state in one struct. That struct mixes the options that should outlast a restart (the ① horizontal/vertical lock, the ⑤ and ⑥ chain captions, the ⑦ centre-line switch) with per-run data that ought to start fresh each time. Resetting one without clobbering the other depends on care field by field. The operation also carries its own private copies of helpers for scales, click points, line cells, XOR feedback and storing cells, which other operations need as well. The line operation should instead build on a shared operations kit, with options and run state clearly separated.

Today g_lineOp is a single LineOpState. The comments mark hv, chainSpacing, chainRadius and centre as "kept across restarts", but they sit among state, resume, start, rubber, base, chain and curve data that belongs to one run. Each feedback set is tracked by hand. The rubber line uses a TGcell plus a rubberShown flag, the base line uses baseShown, and the chain and curve use vectors of TGcell redrawn through a local ReplaceFeedback. There is also an int entry for the sub-menu button whose entry box is open. The source file defines Scale, WriteLayer, WritePen, ToWorld, ClickPoint, PointerPoint, IsClick, ClickPixel, a hand-built LineCell, From/To/Dist, Xor helpers, Store, and caption readers. All of these are generic.

I'll split the state into LineOptions (hv, chainSpacing, chainRadius, centre) and LineRun (everything else), both held in LineOpState. A run can then be made afresh at EV_START while the options survive untouched. Inside the source file, Opt() returns g_lineOp.options and S() returns g_lineOp.run, so most call sites keep reading S(). Every feedback set becomes a TFeedback from the new ops/OpKit.h header. The rubber, base, chain and curve sets then share one way to erase and redraw in XOR, and the rubber can be a line or a point while the pointer sits at the start. The entry field leaves the line state. I should check that whatever handled the open entry box now lives in the kit.

Probably the kit supplies WritePen and MakeLine, since LineCell shrinks to MakeLine plus a pen. The temporary cells want their own SelectedPen, WritePen with PEN_SELECTED. The other removed helpers (ClickPoint, Store, the caption readers) must exist in the kit with the same behaviour. That includes the beep when a right click snaps to nothing and the offset added to the point. I need to confirm this rather than assume it. Op_Line_Reset and anything else touching g_lineOp fields by their old names need updating.

Tests should pin down a few things. Toggling ① or changing ⑤, ⑥ or ⑦ must survive restarting the operation, while chain, curve, base and rubber state must not. The XOR feedback must still cancel out cleanly after moves. Each stored line, chain segment or curve must remain one undo step.